Deleting a row in the import grid currently re-checks every row of the table just to renumber the error list, which is wasteful on large imports. Deleting a row should drop that row's errors and move later rows' errors up one number, with the same result a full re-check gives.

Today btnDeleteRowClick removes the row from FTable and then calls ValidateAll, only because the rows after it move up one number and their error entries must follow. The remaining cells keep their texts, so a full re-check produces the same errors, merely renumbered. I want TImportErrorList to handle a deleted row itself. The list is kept ordered by row then column, so that row's entries form one contiguous run. I find its start through LowerBound, with an int64 key of the row times ten, and erase the run inside one begin/endRemoveRows. Then I decrement RowNumber on every later entry. That keeps the order intact, so no re-sort and no remove/re-add churn is needed. The form passes row + 1 because the list counts rows from one.

Edge cases: a row with no entries still renumbers the later ones, and a row past every entry changes nothing. When FUpdateDepth is nonzero I stay silent. Otherwise I emit dataChanged on colLocation over the shifted range, and only if that range is non-empty. Tests should pin down renumbering with mixed columns, deleting a row that has no entries, deleting the first row, and deleting a row beyond the last entry.